The sim:FILE benchmark always times the osdex it was built against, so there is no way to compare the current build against an older one on the same machine and with the same method. I want to be able to optionally name another osdex executable on the command line after the run count. By default it should still use the osdex built alongside the benchmark.

Right now Run_Ms starts every argument list with the compile-time OSDEX_EXECUTABLE, so the executable under test is fixed when the benchmark is built. The only runtime knob is argv[1], the run count, which is clamped to at least 1 and defaults to 21. Benchmarking an older build would mean rebuilding the tool against it, which is awkward for a quick before-and-after comparison.

I'll keep a file-scope std::string, osdex, initialised from OSDEX_EXECUTABLE. Run_Ms will put it at the front of the argument words, and main will overwrite it when argc > 2. Making it a second positional argument, rather than an environment variable or a flag, matches how the run count is already parsed. It does mean the count has to be given before a path can be, so the usage comment needs to say that. Run_Ms already calls data() on each word, so a std::string copy works. I'm doing no existence check on the named path. A bad path probably shows up as Run_Ms returning a negative value when the exit status is not 0, but I still need to check how main reports that. Worth checking by hand: with no arguments and with one argument, the built-in executable is used; with two, the named one is.